The crash-recovery copy saves the keyword table's rows, but it does not save the main keyword the research was run for. After a crash, the restored table therefore no longer knows which research it belongs to: the rows come back and the keyword they were gathered for is lost. The recovery copy should also keep the main keyword, both when a full copy is written and when the keyword changes later. It should bring that keyword back on restore. Copies written before this, which hold no main keyword, must still read as before.

The recovery format today starts with the magic line "KEYWORD ZANTHE RECOVERY 1" and goes straight to "rows N" and the per-row records. The change log has entries for checks, deletions, range removals, sorts and text edits. RecoveryRead carries only an ok flag, the rows and an error. writeRecoveryBase takes the device, the RowStore and an id out-parameter, so nothing about the research itself survives a crash.

I'll put an optional "main L\n" record between the magic and the row count: L bytes, then a newline. I leave it out when the keyword is empty. That way a base without a keyword is byte-for-byte what is written now, and existing copies still parse. I'm choosing a length-prefixed record over a plain line because keywords can hold any bytes, and the row fields already use this length-then-bytes pattern. The parser only checks for "main " when the bytes after the magic start with it. It rejects a bad length or a missing trailing newline with a "main keyword is damaged" error. Otherwise it falls through to the existing "rows" check.

The keyword can change after a base is written, so the change log needs its own entry: "m L\n", L bytes, "\n". I add a mainKeywordSet method to the change writer for it. applyChanges then needs a mainKeyword in/out parameter, so that replay lets the latest "m" entry win over the base's value. RecoveryRead gains a mainKeyword field. failed() has to stop using aggregate initialisation, because the struct now has a field in the middle. writeRecoveryBase and both write() overloads take the keyword, with a default of empty on write() so that current callers still compile. The callers that own the research will probably need to pass the real keyword and call mainKeywordSet; I still need to check where that happens.

Tests should cover a round trip of a base with a keyword and of one without. The keyword-less output should still start with "rows" right after the magic. They should also cover a keyword containing newlines and arbitrary bytes, a log "m" entry overriding the base, and truncated or mis-sized "main" and "m" records being rejected rather than misread.